The serial control loses incoming characters. Anything the device sent while the port was closed is thrown away when the port opens. When more arrives than InBufferSize, the oldest characters are silently cut off. Events are raised straight from inside the port's read notification, so a handler that shows a message box or dialog can hold up reading. Every character should reach the reader, and the port should keep being read whatever the handler does.

Today setPortOpen calls m_serial.clear(QSerialPort::Input) right after setting RTS and DTR, so output a device printed before we opened is discarded. That is exactly the early output a user wants to read. In readArrived, if m_inBufferSize is positive and m_buffer grows past it, the front of the buffer is removed, which drops data without any sign. When the threshold is reached, raiseReceive runs synchronously inside the readyRead path. A handler that opens a modal dialog then runs nested inside the port's notification. That probably stalls or re-enters reading.

I'll stop clearing input on open and stop trimming the buffer. InBufferSize becomes the device's affair, not a cap on what we keep. Rather than emitting directly, I'll post the notifications through QMetaObject::invokeMethod with a queued connection. A flag coalesces bursts of readyRead into one posted arrival, and the posted lambda skips emitting if the buffer has since been emptied. The threshold case goes through a small helper that rechecks that the buffer is non-empty and that m_rThreshold is still positive, because either may change before the event loop gets to it. Several of these helper calls can queue up, so that recheck matters. The header needs the flag and the helper declared. Tests should pin down four things: data sent before opening is read afterwards; a burst larger than InBufferSize arrives intact; one burst gives a single arrival; and a handler running a nested event loop still sees later data.